Every local player connecting over 127.0.0.1 currently shares a single login budget. Several local clients logging in together therefore get "login rate exceeded" after the first burst. Each loopback port should count as its own source, while one port keeps one source's budget.

The source-address table rate-limits login requests through TLoginRateLimiter, and the budget is keyed by peer address. Every client on the same host arrives from 127.0.0.1, so they all draw on one bucket of kDefaultBurst logins. A test or local session that starts many players at once loses most of its logins. I want loopback peers keyed by address and port, because each local player has its own port. Remote peers stay keyed by address alone, since keying them by port would let a single host escape its budget by changing ports.

I won't exempt loopback completely, because a single misbehaving local port could then flood the listener. Per-port entries mean more limiter entries, but the limiter already forgets idle addresses and never locks out when full. Whether other 127.x addresses should count as loopback still needs a look.

The test should check three things. First, 3×burst logins from distinct loopback ports all pass. Second, one port (3999) takes exactly burst logins, and the next one is rejected with "login rate exceeded". Third, the listener sees 4×burst events.